The CSV import refuses every line whose Form names a bitmap that is not in the picture folder. Usually that is right. But a spreadsheet silently turns "007" into "7", and then such lines can only be fixed by hand. I want a way to take those lines anyway, with a warning, from the command line as `--fehlende-bilder`. Separately, a Form or Symbol whose meaning depends on how the file's encoding is guessed must never be written without asking. The plan should say how many lines that affects.

Today the plan offers two Erstellen overloads, one taking a path and one taking already-read content, and neither takes anything that changes how lines are judged. A missing bitmap is simply a refusal. The plan counts lines, unchanged lines and changes per column, but nothing records that a field was doubtful because of the encoding. A Windows-1252 file can hold a line that is really UTF-8, or undecodable bytes can arrive as U+FFFD. Either way the text compared and written is probably not what the user typed.

I will add a small Optionen struct with fehlendeBilderAnnehmen defaulting to false. It gets its own Erstellen overloads beside the existing ones, and the old ones delegate with a default Optionen, so current callers and tests keep their behaviour. A struct rather than a bare bool keeps the call sites readable and leaves room for later switches without multiplying signatures again. The command line maps `--fehlende-bilder` onto it and adds the switch to the usage text.

For the encoding doubt I add m_kodierungZweifelhaft and a KodierungZweifelhaft() getter. Such lines are refused with a German message. The message explains either the Windows-1252 versus UTF-8 reading or the non-UTF-8 bytes. The caller probably uses the count to hold back the write unless consent is given explicitly; that still needs a look where `--ja` is handled.

Tests should pin down several things. By default a line with a missing bitmap is refused. With the option set, it is accepted and produces a warning. A UTF-8 line in a file read as Windows-1252 is refused and counted, and so is a field holding U+FFFD. The old overloads still behave as before.